The engine factory can make video and sound engines but not an input engine, so a program has to build the Linux input engine by hand. The factory should offer one for ids 1 and 6, rejecting any other id the same way the other operations do, and always report id 1. It should join the window it is given, come with a single keyboard device, and read whatever event source is installed. That last point matters to the painting application: it installs its own host source and must get an input engine that never starts SDL.

Right now the factory has two creation operations, create_video_engine and create_sound_engine. Each checks its id with check_id(makes_platform_engines(id)) and then constructs the Linux engine for the window, which may be null. Nothing creates an input engine. The Linux input engine class already exists and is built elsewhere by hand. The factory is the process's one place where engines come from, so this gap means callers have to reach past it.

The fix that fits is a third virtual operation shaped like the other two. It gets a forward declaration of VemoInputEngine in the header, the same id check, and then returns a new VemoLnxInputEngine. I pass vrx_Engine_Platform explicitly as the engine id, not the caller's id. That way asking with the alias 6 still gives an engine whose engine_id is 1, matching how the header describes the platform's kinds. The constructor also takes a boolean, which I set to false. Its exact meaning is worth a second look in the engine's header before I settle on it. Making it virtual like its siblings keeps the option of overriding it in a test.

I considered having the factory open SDL or pick an event source itself, the way the video path reaches for the SDL helpers. I reject that. The engine should read whatever source is installed at construction, so a host program that installed its own before calling the factory gets an engine that starts no SDL. I put that in the header comment, because it is the contract the painting application relies on. The keyboard device should come from the engine itself, probably from its constructor, so the factory adds nothing beyond the construction.

Several edge cases matter. Ids -1, 0, 2 through 5, 7 and 0x7FFFFFFF must raise 45 with code 0, exactly like the other operations. A null window must leave master_window null. When there is a window, the engine has to join attached_engines after any engines made before it. Deleting another engine must leave it in place, and deleting the window must clean it up. Under a host source, the input engine attribute query for id 1 should answer 0.

In the test file I add a row to the id table that checks the dynamic type and engine_id for ids 1 and 6. I extend the window test so the attached list reads video, sound, input, and after deleting sound it reads video, input. I also add a case with the fake event source checking id 1, no window, and exactly one device that is a VemoLnxHID_Keyboard of type vrx_HIDKeyboard.

The most important test is the host-source one. It skips if SDL_WasInit(0) is already nonzero. It installs a VemoLnxHostEventSource and creates the engine through the factory. It then feeds a mouse position of 640, 480, a pressed button and the shift modifier. It checks that the engine reports that position, mouse_down, and a command-key status of 1. It also checks that the keyboard device's lock yields a non-empty element list before unlock. After the engine is reset, SDL_WasInit(0) must still be 0. This needs includes for SDL, the HID and input engine headers, the host source and the fake event source.